When a large request is served from a kept freed block, BlockSize can report more room than was asked for. Nothing says whether the caller may fill all of that room, or whether BlockRealloc keeps all of it when it moves the block into another kept block. That promise should be stated and tested.

ReallocLarge handles a growing block by taking any kept block that fits through TakeKept(nBytes, true), copying nHave bytes into it and freeing the old block. nHave is probably the usable size from the LargeHeader, which is also what BlockSize reports. So a caller that fills everything BlockSize gives should already keep all its bytes. The header comment on BlockRealloc only speaks of "the smaller size" and never says the old size is the BlockSize figure. I want to pin that down so nobody later trims the copy to the size first requested. I'll state it in the BlockRealloc comment and note at the memcpy why the whole nHave is copied. A comment that had been reflowed oddly nearby gets rewrapped too.

The test should extend the case where a 2999999-byte request reuses the settled block. It checks that BlockSize is at least 3000017, stamps the whole reported size, then frees an 8 MiB block so a larger kept block is waiting. It grows the stamped block by one byte so the move goes through the kept path, and expects the stamp to be intact everywhere.